The C++ sources are laid out inconsistently. Some braced initializer lists have no inner spaces, while the rest of the code pads braces. Long calls are continued with argument alignment under the opening parenthesis, not a fixed indent. One-line case labels sit beside line breaks that differ from file to file. The whole project should follow one formatting style so diffs stay small and reviews stay focused on behaviour.

This file builds a static array of three FileType entries in types() and wraps the lookup in instance() with centralGuard. Both are written in the old style. The braces hug their contents, as in {{ and {"text/plain", ...}. The continuation of the first entry and the second argument of centralGuard are aligned under the opening delimiter. Several other files use the same pattern: padded braces are missing, parameters align to the parenthesis, constructor initializers share lines, and case labels carry their return on the same line. The cause is a formatter configuration, not the code. So I apply the project-wide style mechanically instead of touching files by hand. That means spaces inside braces, a four-space continuation indent, breaking after the open parenthesis when arguments do not fit, and a wider column limit.

Nothing semantic may move. The comment about "gif" lacking a dot stays where it is. The extension strings, the three entries and the order of the FileType fields must come through byte-identical. There is no behaviour to test, but a build plus the existing tests should pass unchanged. Running the formatter in check mode could guard the style from now on.